The presenter source and nearby MainWnd code do not match the project's formatting style. Constructor initializer lists use trailing commas, long qDebug chains sit on one line, enums are written inline, and trailing-comment spacing varies. Bring these files into line with the formatter so later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In launchRefusal, the qDebug call that logs "no cloud point" with the balance gets split so each streamed operand after the banner sits on a continuation line. In closeAction, the comment after the Minimize return gets two spaces before the slashes. The same conventions cover the header's CloseAction enum, which gets one enumerator per line, the MainWnd constructor's initializer list, which gets leading commas, and the "invalid account" qDebug in onCloudPointReply. These look like what clang-format produces, so I am applying them consistently rather than by hand in only one file.

Edge cases: the enumerator order CloseWindow, HideToTray, Minimize must stay the same so values keep their meaning. The initializer order must also stay the same to avoid reorder warnings. The translated strings must stay exactly as they are, including "Couldpoint is used up.", so translations keep matching. No new test is needed. The existing presenter tests for launchRefusal and closeAction should pass unchanged.